List queries that carry a MaxReturned limit still walk every record of every requested kind before the limit is applied. When all requested kinds are answered in filing order, the walk should stop once enough records have been collected, so that large company files answer small queries quickly.

Right now RunListQuery goes through each kind in kinds and every sibling record from company.First(kind->kind). It applies the active-status, TimeModified date, name and balance filters and collects matches into result.records. Nothing ends the walk early. When a kind is sorted by name, the walk has to go all the way through, because the first MaxReturned records by name are only known once every match is in hand. When no requested kind has nameOrder set, though, results come back in walk order, so any record after the limit is reached is wasted work.

I compute once whether none of the kinds use nameOrder. If so, and maxReturned is non-negative, I break the inner loop as soon as the size of result.records reaches maxReturned. The check sits at the top of the inner loop, before any filter runs, so no further filtering happens once the limit is hit. It only breaks the inner loop, but for each later kind it fires on the first record, so those are skipped cheaply too. A negative maxReturned probably means no limit, so the guard leaves that case alone. Whatever truncation happens later presumably still covers the name-ordered case, and that needs a look. Tests should check that an as-filed query with MaxReturned gives the same first records as before and stops correctly across several kinds. They should also check that a query mixing in a name-ordered kind still returns the correct first records by name.